The ribbon-stack scene draws its passes (bars, ribbons, thrown words) over the whole frame, even under the letterbox bars where nothing is ever read back. That is wasted fill, and the frame should stop at the band between the bars while still reaching its first and last visible rows. The word projection also turns the scissor test off when it finishes and leaves its own box in place, so it stamps on any scissor a caller set around it. Words should stay inside whatever scissor they find, and leave the box and the test exactly as they were.

In `projectTitles` the words are scissored in two stages. First the whole lit area `all` is set as the box for the colour-masked depth pass over the title surfaces. Then each group gets its combined `reach` before its clipped draws. When it finishes, the function unconditionally calls `glDisable(GL_SCISSOR_TEST)` and never puts the box back. That is fine as long as nobody around it uses the scissor. It stops being fine the moment `update` holds the frame to the letterbox band: the words would widen past the band, and the passes after them would lose the band altogether.

In `update` I want the band to apply right after `drawGlow`. The glow is drawn on its own surface, so it stays outside. I'll use the shared visible-band helper, which I expect enables the scissor test and sets the box to the rows between the bars. Then the scissor must be switched off at the end of `update`, after the black fade and next to `glDisable(GL_BLEND)`, so nothing stays held to the band for the next scene. I should check that helper for exactly what it leaves enabled.

`projectTitles` has to become a good citizen. On entry it records whether the scissor test was enabled and reads `GL_SCISSOR_BOX`. Every box it sets then goes through one small wrapper. When a caller's scissor is active, that wrapper intersects the word's box with the held one; otherwise it passes the box through unchanged. On exit it restores the held box and disables the test only if it was off on entry.

I could simply stop touching the scissor in `projectTitles`. But the per-group reach holds each group's draws to the pixels those words can reach, so it has to stay. Intersecting is the only way to honour both limits.

The intersection needs care. Boxes that don't meet would give a negative width or height, and `glScissor` rejects negatives with an error. So the overlap helper clamps both sizes to zero and returns an empty box, which simply draws nothing. The box should be read before anything inside the function enables the test, otherwise `scissored` would always read true. I should confirm that the enable in the unchanged part of `projectTitles` comes after where I take the reading. Restoring the box even when the test was off is harmless and keeps state exactly as found.

A test should play the scene through a stretch where words are thrown, then read the screen. Rows 40 and 439, the edges of the band at 640 by 480, should be fully lit, so the band isn't cut short. The scissor test should be disabled once `update` returns. After that it can enable a full-frame scissor, call `projectTitles` directly, and check two things: the box comes back as 0, 0, 640, 480, and the test is still enabled. That pins down both the band and the word projection leaving the caller's state alone.